TMainForm is a grab-bag. Tree selection, the page view, the property frame and the layout constants all hang directly off the form. Tests and callers reach into that flat surface, so every concern is tangled with every other. The form should be split into its natural parts: the project browser, the page area, the design side, the top band and the status panels. Each part should own its own API, and tests should address that part rather than the form.

Today the page-editor tests set up by calling form->SelectTreePath("Door"). They get the view by casting form->PaintBox() to TKXMPageView, and they refresh the scope switch through form->PropsFrame(). Other suites do the same, and they read sizes such as TMainForm::TopBandHeight and StatusPanelWidths from the form itself. Having everything on TMainForm is the cause. Tree navigation, page painting and the properties panel have no owner of their own, so they cannot be reasoned about or tested apart.

I'm splitting the form into sub-objects that the form exposes: Browser(), PageArea() with PageView(), and Design() with PropsFrame(). Each constant moves to the class that lays out that part. I'm not keeping forwarding wrappers on TMainForm. They would just keep the flat surface alive, and callers would never move. Every test that touched the old accessors has to follow, including the page-editor fixture, the live-mode tests, the views tests and the main-form size test. The form's non-UI API, such as LiveMode, CurrentPage and GoToPage, stays where it is.

The tests should still behave exactly as before. Widget object names like "PnlTop" and "SwitchAllProjects" must survive the move, so the findChild lookups keep working. The scope-switch test should still see the checkbox enabled for Obj3 and disabled for Obj10 after UpdateControls.